Two derivative rules lose accuracy at the edges of the floating-point range. The derivative of expm1 is built as plain exp(x). Past the exp cutoff, exp's own slope is flat while expm1 keeps growing, so the value is wrong there. The atan2 partials divide by a*a + b*b, which overflows once the inputs reach about 1e154 and underflows below about 1e-154. This gives inf, zero or NaN gradients for inputs whose true partials are perfectly representable. Both rules should give correct values across the whole range without losing precision for ordinary inputs.

Today unary_derivative returns g.unary(Exp, x) for Expm1. binary_partials for Atan2 builds aa = a*a, bb = b*b, their sum s, and r = s^-1. It then forms b*r for the a-partial and -(a*r) for the b-partial. The tests pin this text as "exp(x)" and as "b*((a*a + b*b))^-1" and "-a*((a*a + b*b))^-1". A test with neither partial wanted counts four new nodes for the common factor. The following hypot case counts three of its own.

For expm1 I can't simply switch to 1 + expm1(x). Below the cutoff, exp(x) carries e^x's full precision, while expm1(x) + 1 rounds to 0 or 1 for very negative or tiny x. Above the cutoff the reverse holds: exp's slope is flat there, while expm1(x) + 1 equals e^x to within expm1's rounding and becomes inf exactly where expm1 overflows. So I'll compare x against the shared cutoff constant with a Gt cmp and select between (1 + expm1(x)) and exp(x). The expected text becomes "select((x > 80.0), (1.0 + expm1(x)), exp(x))".

For atan2 the fix is to avoid squaring at all. With h = hypot(a, b) and r = h^-1, the a-partial is (b*r)*r and the b-partial is -((a*r)*r). Each intermediate stays in range wherever the result does. Dividing by h twice instead of once by h*h keeps small inputs from underflowing too. The same hypot and reciprocal nodes are what the Hypot rule already builds, so they are probably deduplicated in the graph.

The tests need new expected strings and node counts. The atan2 partials print as "hypot(a, b)^-1*b*hypot(a, b)^-1" and "-hypot(a, b)^-1*a*hypot(a, b)^-1". With neither partial wanted, atan2 now builds two nodes: hypot(a, b) and its reciprocal. The hypot call that follows reuses both and adds only b*r, so its count drops from three to one. That pins down the sharing of the common factor. I'll keep the check that unwanted partials come back as the zero node while the common factor is still built. A test for the expm1 rule should fix the comparison direction, the constant and the order of the select's branches.